A run from a shell can check a music folder (`--check`) or write the changes (`--apply`), but once applied it has no way to take them back. The GUI is gaining an undo for applies. The headless mode needs the same: `--undo` reverses the last apply or a named one, and `--undo-list` shows which applies can still be taken back. That way scripted runs can recover from a bad apply without opening a window.

Today HeadlessRun knows two modes, Check and Apply, and both need a path. start() resolves that path, sets the option overrides and sets up the signal pipe inline before running the pipeline. I am adding two modes, UndoLast and UndoList. Each must be given on its own, and combining either with --check, --apply, a path, --json or --set is a usage error. --undo can take an optional journal name after it, taken only when the next argument does not start with a dash, so Request gets a journal field that stays empty to mean the newest. isHeadless() must also recognise both flags.

--undo-list needs no event loop. exec() can return straight from a static listJournals() that prints the kept journals one a line, newest first, to standard output. --undo does go through the session, so start() hands off to startUndo(), and a new undone() slot receives RunSession::UndoSummary the same way applied() does. Both the apply path and the undo path want Ctrl-C handling, so I move the pipe setup out into catchSignals() rather than copy it. Tests should cover parse rejections, journal-name capture, and the list output order.